The game record (FormMain) cannot be copied today, so there is no way to snapshot a running game and run the copy against a different host. I want a copy of the game state to be an independent snapshot whose sounds play through whichever host that copy is pointed at.

Right now each of the fourteen sound members, such as OeeSound and FeverSound, is a SoundBuffer object holding a Host*& that refers back into its own FormMain's HostPtr. That reference is why the copy constructor and copy assignment are deleted. A defaulted copy would leave every buffer in the copy aliased to the original's HostPtr, so retargeting the copy would still send its sounds to the old host. I could write a custom copy constructor that rebinds all fourteen references, but that is fragile and still means each buffer owns a pointer into the record. Instead I'll make SoundBuffer a plain name holding only a SoundId. Since it carries no state, the fourteen buffers can become static constexpr members. The record then plays sounds through its own HostPtr, using member helpers Stop, SetFrequency, SetPan and Play that take the buffer. Copying the record then just works, as long as the copy's HostPtr is retargeted.

Every call site has to move from the OeeSound.Stop() style to Stop(OeeSound). That covers Stagger, SpawnPopup and probably many other spots in the game logic. The header probably still needs the helper declarations, and I should check it. The order of operations in Stagger stays the same: stop, frequency, pan, play. A test should copy a FormMain, point the copy's HostPtr at a second recording host, run it, and check that the sound calls reach only that host, with the same ops and values as before.